Case-insensitive comparisons are implemented separately in several places: VARIANT conversion of "True"/"False", automation member-name lookup, code-page name recognition, and registry-file root, value and "dword:" matching. Each has its own small loop, and they may fold case differently. These should all go through the shared runtime text comparison so they match consistently and the duplicated helpers go away.

In the VARIANT code, VT_BSTR to VT_BOOL conversion uses a local helper, EqualsIgnoringAsciiCase. It compares UTF-16 views and folds only 'A'–'Z'. Other files have the same kind of helper: FoldAscii inside SameName for automation names, and EqualsIgnoringCase or SameName built on rtl::LowerChar in the code-page and registry code. I want one rule, rtl::SameText. It takes narrow strings, so here I convert the BSTR view with WideToUtf8, which needs the "platform/win/CodePage.h" include. Then I compare the UTF-8 against "True" and "False". The ReadI4 fallback keeps working on the original UTF-16 text.

Converting to UTF-8 first, instead of writing a UTF-16 overload, keeps a single comparison routine. The cost is one allocation per conversion, which is fine on this path. Whatever case folding SameText does beyond ASCII now applies here, and I should check that. I also need to check how WideToUtf8 handles unpaired surrogates, since a malformed BSTR must not compare equal to "True".

Tests should cover "true", "TRUE" and "False" converting correctly, "Tru" and "Truee" being rejected, and numeric strings still falling through to ReadI4.